The SQL text helpers (tokenizing, select-item analysis, SELECT parsing) are not laid out the way our formatter configuration wants. Long conditions break before `&&` and `||` while the configured style breaks after them, wrapped calls and brace lists are hand-aligned, and running the formatter over the file produces a wall of changes. That noise buries real edits in review and makes anyone touching the file reformat unrelated code. Please bring the file into line with the project's formatting so a formatter run leaves it untouched, with no change at all to what the code does.

The file holds the small hand-written SQL scanner and its users: `isWordChar`, `tokenize`, `isWord`, `unquote`, the `notAliases` set, `analyseItem`, `orderExpression`, `callsAggregate` and `parseSelect`. Its logic is fine. What is off is the layout. Every wrapped boolean expression puts the operator at the start of the continuation line, as in the long alias test in `analyseItem` and the clause keyword test in `parseSelect`. Some wrapped calls are aligned by hand, such as the `tokens.append` of a quoted token and the `QStringView(s).mid(...).compare(...)` chain in `isWord`. The configured style wants operators left at the end of the line, so the formatter disagrees with almost every multi-line condition here.

The cause is simply that this file was written to a different convention than the one the formatter enforces. Other files are getting the same pass: includes re-sorted so `QSqlDriver` sits in alphabetical order, constructor initializers broken before commas, over-long comments and `throw Error(...)` calls rewrapped, and trailing comment columns in the `SelectParts` declaration realigned. So the aim is a consistent tree rather than one special case. I won't reflow anything by hand to my own taste. I'll let the formatter produce the layout and accept what it gives, including the parts that look less natural. The `aggregates` set in `callsAggregate` ends up one entry per line, while `notAliases` keeps its three-column grid with wider padding. That asymmetry comes from the tool's own rules for braced lists, and fighting it would only bring the churn back on the next run.

The main risk in a reformat is changing meaning by accident, so I'll check the expressions whose grouping is easy to misread. In `isWord` the `== 0` must still apply to the result of `compare`, with `&&` combining it with the kind test. The chain is only split across lines, so precedence is unchanged. In the `else if` of `analyseItem`, the parenthesized alternative (a quoted name, or a word that is not a digit-led token and not END, NULL, TRUE or FALSE) must stay a single operand, and the trailing test on `t[last - 1]` must still be a separate conjunct. The same goes for the alias test after the base table in `parseSelect`, which mixes `&&` and `||` under one set of parentheses. Because the formatter only moves tokens and whitespace, nothing is added or dropped. Still, these are the spots where I'll compare token sequences before and after.

Comments stay as they are. The long explanatory comment in `analyseItem` already fits the column limit, and nothing in this file needs rewrapping. No declarations change. No header or caller needs touching for this file, though the neighbouring files go through the same formatter run.

For verification, the first check is idempotence: running the formatter over the result must produce no further change, or the churn problem isn't solved. Beyond that, existing tests that drive `tokenize`, `analyseItem`, `orderExpression`, `callsAggregate` and `parseSelect` should pass unchanged. If coverage is thin, useful pins are an item with `AS` and a quoted alias, an item like `a.b x` versus `a.*`, a trailing `END` or `NULL` that must not become an alias, `ORDER BY` items with `NULLS LAST`, an aggregate call detected by name, and a SELECT with `UNION` rejected while a base table with schema and alias is picked up.